Today, once a ROM is open, the editor gives the user little idea of where they stand. A "确定" cannot be taken back. The title never names the file or shows that there are unsaved changes. Save is offered even for a ROM file the user may not write, and that only comes to light when saving fails. Nothing shows which fields now differ from what the ROM holds. I want Undo and Redo for applied record changes. The caption should show the file name, a read-only note and an unsaved marker. A read-only ROM should be reported as it opens and should not be savable. Fields whose value differs from the ROM should be marked.

Right now each "确定" handler (bsSkinButton1Click, 2 and 3) calls PutCharData, PutCareData or PutItemData straight into FSession->Image(). The old bytes are not kept anywhere. OpenRom turns on the page control and the N4 save item no matter what, and the form caption never changes. The session also keeps no copy of the image as the ROM holds it. So nothing can answer "is this modified?" or "does this field differ from the file?". I'll have RomSession keep a SavedImage, set on Open and again after a successful Save. It will also expose Modified() and a ReadOnly() flag taken from access(W_OK) when the file opens. Every state question on the form can then be answered from those.

For undo I'll route all three apply buttons through one ApplyRecord helper. It takes the page, the record, the record's byte span (CharRecordSpan, ClassRecordSpan, ItemRecordSpan) and a lambda that does the store. It copies the span's bytes before the store and hands them to FHistory.Applied together with the image afterwards. Doing it by byte span instead of by field texts keeps the history independent of how each page formats its fields. One tricky case: a field that is not a number makes the Put* call throw part way through, and the bytes already written have still changed the image. So the catch path records the history entry too, refreshes the state, and then rethrows. If it didn't, a half-applied edit could never be undone. When there is no span, no history entry is recorded, but the state is still refreshed.

Undo and Redo go through U1Click and R1Click, which do nothing unless a ROM is open. Whatever edit comes back is passed to ShowEdit. ShowEdit switches to that edit's page and picks the combo entry whose record, mapped through the matching NameLists method, equals the edited record. It then redisplays the selected records, so the user sees what was taken back. A null edit means there was nothing to undo or redo and is ignored. OpenRom must clear the history, because an edit to one ROM's bytes has no meaning in another ROM.

UpdateTrustState builds the caption: "Kora Editor", then " - " and the file name, " [只读]" when the ROM is read-only, and " *" when the image is modified. It enables N4 only for a writable open ROM, and U1/R1 only when the history can undo or redo. Each of these is set only when it actually changes. It runs after open, save, apply and every undo or redo. Because N4 is disabled, Ctrl+S probably does nothing on a read-only ROM. I still need to check that the shortcut really goes through the menu item. A read-only ROM also gets a warning box at open that names the path.

The marks compare what each field shows with the matching value read from SavedImage, not from the working image. That way a field stays marked after "确定" until the change is saved. SameNumber treats "05" and "5" as equal, and any text that is not a number counts as different. Every spin edit gets an OnChange that calls UpdateMarks, so the marks follow typing. The combo-click handlers refresh the marks too. UpdateMarks returns early when there is no session yet, since OnChange may fire during FormCreate before FSession is set up. When no ROM is open, or a record can't be read, the marks are cleared.

Tests should check several things. A read-only ROM reports at open with "只读" and the path, shows the "[只读]" caption, has N4 disabled, gains " *" after an edit, and Ctrl+S leaves the file unchanged. Undo should restore the bytes and reselect the record's page and entry, and redo should reapply them. Saving should clear the asterisk and the marks. Opening another ROM should leave nothing to undo.